This test, where a visit's save has to fail while another connection holds a read transaction open, only works on a local database file. It uses file-only SQL: a SQLite trigger, a busy-timeout pragma, and opening the reader on the test's folder. The whole suite can now run against a database server, so this test needs to run there too. It should still check the same thing: a failed save leaves everything in place, and a later save succeeds.

Today the test builds a SQLite trigger that raises ABORT on inserts into Sales, but only when the row's second word is "trigger". It always sets PRAGMA busy_timeout = 50 and opens the reader Connection with shop->t.folder(). On a file, the reader's open BEGIN holds a lock, so the visit's commit times out with busy, and the trigger covers the rows that need a refusal earlier. On a server none of that works. The pragma and trigger syntax don't exist there, the reader has to connect to wherever the test database actually lives, and the reader doesn't block the writer at all, so nothing would fail.

So on a server I always refuse, and I pick the table by case. Rows starting with "rented" are refused on Sales with an immediate BEFORE INSERT trigger, as now. For the others I refuse Orders through a deferred constraint trigger, so the failure comes at commit, the way the lock does on a file. The test shouldn't spell out either dialect, so I'll have TestDb offer a refusal and a matching undo that hide the difference, and the rebuild and customer tests can reuse it. The pragma is set only off the server, and the reader connects through the test database's place. The test should still show that the save fails while the reader is open and succeeds once the refusal is dropped, with the same expectations on both backends.